The pack report tool only produces a Markdown table of measures against targets, which makes it hard to see why a room sounds the way it does. I want each room's section to also show a picture sheet of the stereo response (early part, decay curves, spectrogram, echo density), saved as a PNG in the report folder next to the Markdown and shown in that room's section. The tool should stop failing with exit code 3 when a measure misses: the pack's tests already judge that. It should also stop dumping the whole report to the console and just say where it wrote it.

Right now main walks the room table, skips rooms whose name lacks the prefix, and writes a section heading followed straight away by the table header. It then loads the stereo and true-stereo impulse files, measures each one, and adds a reverberant level row. The Markdown goes to the table file, the whole of it is also printed to stdout, and the exit code is 3 whenever `missed` is above zero. The table shows numbers only. Judging a room needs the shape of its response, and the exit code duplicates what the pack's tests already decide, so a report run counts as a failure even though it did its job.

I'll render one sheet per room from the stereo layout only, so there's one picture per section rather than two near-duplicates. The drawing goes in its own unit, `VOK_RoomReportSheet::draw (room, response)`, which returns an image and keeps this tool about files and Markdown. I encode the image with `PNGImageFormat` into a `MemoryOutputStream` and write it with `replaceWithData`. If the encode or the write fails, the tool prints "Can't write" and the path and returns 1, the same as any other file error here. The image link has to sit above the table, so the header line moves after the layout loop. It still comes before the row loop, so the table itself looks the same. I'm also changing how `response` is filled from the sample pool, copying with `makeCopyOf` instead of the const copy construction. This is probably more tolerant of the pool's buffer type, but I still need to check what `getSamplePool` returns.

The sheet file name comes from the room name with spaces replaced by hyphens, so the Markdown link needs no escaping for spaces. Other characters pass through unchanged. That is fine as long as room names stay plain, but it's worth a glance at the room table. Sheets land in the report folder, which is the folder the table file is relative to, so the relative links resolve. At the end, stdout gets one line naming the table file and the count of values missing their targets, and the tool returns 0. The header comment needs updating to describe the PNG output and the new exit behaviour.

Tests should pin down that a run over a small pack produces one PNG per matching room, named with hyphens, and that each section has an image link followed by the table header. The exit code should be 0 even when values miss their targets. An unwritable report folder should still give 1.